Several test files build strings with expressions such as `"N" + std::to_string(i)` or `std::string(300, 'x') + "\n"`. These temporary-producing concatenations probably draw diagnostics from the compiler or analysis tools, which clutters the test build and can block builds that treat warnings as errors. The tests should produce the same strings without those diagnostics, and without changing what any test checks.

In the rc line reader and name list tests, three strings are built through operator+ on temporaries. The long DBPATH line is "DBPATH " followed by 300 'x'. The growth-failure test writes 300 'x' and a newline into the rc file. The name list loop adds "N0" through "N39". Each expression makes a temporary and concatenates into it. I suspect this pattern, especially a literal plus a std::string temporary, is what some toolchains warn about, possibly as a spurious overlap or inefficiency warning. I haven't checked which tool. The fix is to build each string in a named variable and extend it in place with append or +=. I'm not switching to ostringstream or a formatting helper, because plain append keeps each test's intent obvious and needs no new includes.

The resulting bytes must be identical. The long line is still "DBPATH " plus 300 'x'. The rc file still holds 300 'x' and '\n'. The names are still "N" plus the index. For the name list, the loop needs braces, and the name variable must live until `_gaddnamelist` returns, which it does inside the loop body. The same rewrite applies wherever else tests concatenate onto a temporary. No new test is needed, because the existing expectations, such as the line counts, capacity 16 growing to 48, and lookups of "N0" and "N39", already pin the behaviour down.